The report can list file tags, but it cannot show the details of music, photos and videos: duration, bitrate, sample rate and channels, image dimensions, date taken, camera and codec. Users want to turn these on as printing fields. Those choices should be saved with their other settings and come back when the settings are loaded.

This file maps settings keys to ReportSettings members through kFieldChecks, an array of 16 entries. Filename, Size, Date, the tag fields and RemoveBlankSpaces each have one. The loader and saver probably go through this array, so a new ReportSettings member that has no entry here is never written and never read back. The new media members are duration, bitrate, audioFormat, dimensions, taken, camera and codec. Each one needs an entry with a plain key: "Duration", "Bitrate", "AudioFormat", "Dimensions", "Taken", "Camera" and "Codec". That brings the array to 23. The keys must not carry the f_ prefix that the widget names use.

A table entry is better than special code in the loader, because every existing field already works this way. audioFormat stands for two listing columns, sample rate and channels. dimensions likewise covers width and height. Even so, each one needs only a single stored key. Elsewhere the settings window gains a Media Fields page, and the listing gains the matching columns. The test should check that OK writes 32 keys in total. It should also check that checked media boxes store "1" and unchecked ones store "0", and that loadReportSettings brings dimensions and codec back as on and taken as off.